Several user-facing messages in orvanta-ctl's layout commands state fixed numbers that really come from limits defined elsewhere. These are the count of driver cache entries in the "would not fit" error, the top of the allowed GB range in `layout set`, and the free-space threshold in `layout suggest`'s "no volume" explanation. If any of those limits change, the messages will quietly tell users the wrong thing. The messages should always report the limits actually in force. The reason `layout suggest` gives for finding no usable volume should also be easier to read and maintain.

Today `finish` prints "the layout would not fit the driver's 26 entries" for `WriteOutcome::TooLarge`. `parseSizes` rejects a size when `gigabytes > MaxCacheGB`, but its message says "from 0 to 16". `layoutSuggest` falls back to "no volume has more than 2 GB free". The numbers are written into the strings, while the checks that trigger those messages use named limits. The text and the behaviour can drift apart. The 26 and the 2 probably match `CacheEntryCount` and `InstallReserveGB`, but I should confirm those constants exist with the values the messages assume. I also need to confirm that the free-space rule the suggestion logic applies really is `InstallReserveGB`, so the wording "more than N GB" stays correct.

The fix is to build each message from the constant. The entry count can go straight into the stream. The usage message is a std::string concatenation, so it needs `std::to_string(MaxCacheGB)`. The suggest case is a nested ternary written inline in an ostream chain. Splicing a `std::to_string` into one arm of that chain makes the arms mixed types and gets hard to read. I'll pull it out into a small helper that returns a std::string and checks the same three cases in the same order: no eligible volumes, then no driver answers, then no volume with room. Keeping the order matters. A machine with no NTFS volume must still be told that, not that the driver is silent. I'll define the helper before `layoutSuggest` and give it a one-line comment. The surrounding text, "no volume to cache on: ... ; nothing sent", and the `DriverFailed` return stay as they are.

Tests should pin the exact strings. With the current constants, each message should read as it does now. The TooLarge error should name the entry count. An out-of-range size such as E:=17 should report the upper bound from `MaxCacheGB`. Each of the three no-volume branches should produce its own reason, and an empty suggestion should still send nothing.